The layout checker doesn't catch item text in a single-column view whose cell is wide enough but which starts inside the viewport and runs past its right edge, so the end is clipped. A user can't read such a code without scrolling. The checker should flag it.

Right now, in the Walker's per-item check, a text that fits its cell, meaning oneLine.width() <= rect.width(), is simply skipped. The cell itself can still extend beyond the viewport, as an indented tree item or a long code in a narrow view does. Then the text is cut at the viewport edge even though it "fits" the item rect. So I add a check before that early continue. It applies when the item rect intersects the viewport rect, rect.left() is at least 0, the text's right end (rect.left() plus its one-line width) is beyond the viewport width, and the text fits its cell. I report the needed width, the start and the view width, then continue.

I limit it to models with one column. In a multi-column table the reader scrolls sideways column by column, so a column past the edge is normal. The rect.left() >= 0 condition leaves out texts already scrolled partly off to the left. Texts that don't fit their cell still go to the existing wrap/elide logic. In the tests, the route data probably needs a main-window route that opens the code tree down to the longest codes, so a test can assert this fault appears or does not.